Error messages from joining numbered and header-based pieces are English sentences glued together from fragments, such as "missing " plus a name, or "the piece is shorter than the others (" plus numbers and a path. A translator cannot handle these: the fragments split the sentence, fix the word order, and give no way to choose a plural form for the byte count. These messages should be translatable as whole sentences, with their values placed wherever the target language needs them. The English wording users see today, and which tests may match, should stay the same.

Today nearly every status in this file is built by string concatenation; only "there are no pieces to join" is a plain literal. OutsideLink adds the path to "a link to a file outside its folder: ". CheckNumberedSizes joins std::to_string(sizes[i]), " bytes, not ", std::to_string(full) and the piece name. FindIn does the same for "missing " and "not a regular file: ". The trouble is that the unit a translator gets is a fragment, not a sentence. The order of path and number is fixed in code. The byte count sits inside the sentence with no way to pick a plural form. So none of these messages can be localized properly.

I plan to pass each message through the translation helpers in shell/translate.h as one template with numbered placeholders: Tr for the lookup, Fill to put the values in. The reader and writer files and the header-reading code change the same way. ErrnoStatus there now takes a full template such as "cannot open %1: %2", not a verb phrase it appends to. So "not a regular file: %1" ends up as one shared string across the codebase instead of several near copies. Translating each fragment separately and keeping the concatenation would look simpler, but it keeps the word order fixed and gives the translator pieces that mean nothing alone, so I am not doing that.

The short-piece message is the only one with a count in it. It goes through TrN, keyed on sizes[i]. Its singular and plural English forms are the same text, because "bytes" in "(%1 bytes, not %2)" reads fine in English for any size a real short piece would have. Other languages can still supply their own forms. The count is cast to unsigned long for the plural choice. Where unsigned long is 32 bits, a very large size would be cut down, but that only affects which plural form is picked. The printed number still comes from std::to_string of the full int64. Placeholder numbering follows the old order, %1 size, %2 full, %3 piece, so the English output does not change.

Tests should pin that the English text of each message is exactly what it was before. That covers "missing <name>", "not a regular file: <folder/name>", and "the piece is shorter than the others (N bytes, not M): <piece>", along with the last-piece, empty-piece and outside-link messages. They should also cover a piece name or path that contains a percent sign or something like "%2", and check that the value is inserted literally and not expanded again. This depends on how Fill substitutes, and I still need to look at that. The message catalogue or extraction step probably needs updating as well, so these new templates show up for translators.